Re-importing a BOM with replace into a specification throws away the notes the user typed, such as "к кабелю" after the designators "XP1". After a re-import, a product that comes back should keep what the user added beside its designators, with the designators updated. When a product is gone, its note should be named so the user knows it was dropped, not lost silently.

Today FillList with replace drops every data row of "Прочие изделия" and writes the new rows, so everything in the note column is rewritten from the BOM. In a specification that column holds the designators, and users type their own words next to them. I mean to keep those words: before dropping the rows, collect each product's note by its name. I strip the designator part, probably with DesignatorsOf so that forms like "XP1, XP2" are recognised. Then I put what is left after the new designators. A product that is not in the new rows goes into FillResult's droppedNotes with its name and only the user's text. The import reports those on stderr. Keying by the product's name, not the designators, fits the specification, because the designators themselves change. The list of elements keys by designators instead.

The test should fill the section, type "к кабелю" after "XP1" on the first product and "корпус" after "XS1," on the second, then replace with only the first product carrying "XP1, XP2". The G column is narrow, so the test has to rebuild the note from its continuation rows, which have an empty E. The rebuilt note must be "XP1, XP2 к кабелю". Exactly one note must be dropped, for "Розетка DB9", with the text "корпус" and without the separating comma.